The output of `zbhost --help` is hard to read. It is not grouped, it has no examples, lines can run wider than a 100-column terminal, and it prints text such as "Excludes" that a user does not need. I want a help screen grouped by purpose, with every line at most 100 columns wide. It should include worked examples and list every exit status, including 130 for an interrupted run.

Today the help comes from CLI11's generated formatter. It is followed by a footer, kFooter, which carries the inspect hint and a table of loss models padded out to a wide column. The generated part lays out options in its own way and shows things like "Excludes" annotations. Nothing stops a long description from pushing a line past the terminal width. I plan to write the whole help by hand as one constant in the CLI source and print it for -h/--help. Then I control the grouping (input/output, the link, reports, loss models, exit status, examples) and the wrapping. Tuning the CLI11 formatter would still give me its annotations and column choices.

A hand-written text can drift from the real options. The existing TextCase for help_lists_exit_codes should keep checking the key strings: "Exit status", "5  output cannot be written", "--duplicate PCT". It should also check the new "130  interrupted" and "Examples:" lines, and it should assert that "Excludes" is absent. I'll add a separate test that runs zbhost --help, splits stdout into lines and expects each one to be at most 100 characters, printing the offending line when one is too long. The width limit only holds if every wrapped description and loss-model row is laid out by hand. The test is what keeps it that way.